When a help page contains the searched word many thousands of times, opening that search result freezes the help viewer. Every occurrence gets highlighted and redrawn on every paint. Opening a result and painting it should stay fast on such pages, and some highlighting should still show.

Right now `UniHelpViewer::highlight` collects one `QTextEdit::ExtraSelection` per match. It marks the whole phrase where the page has it, and otherwise each of its words. The `mark` lambda keeps calling `document->find` until the cursor is null, so the list grows with the number of matches. A page that repeats the searched word nine thousand times yields nine thousand extra selections. Every one of them is drawn on every paint, which makes opening the result and grabbing the page slow. The simplest fix is to cap the list at a fixed count of a thousand. I put the check in the find loop's condition, so the search itself stops early rather than filtering afterwards. The cap applies to the whole `marks` list, not per word, so with several words the later ones may get none once the limit is reached. I think that is acceptable and worth saying in the comment.

The hostile-pages test should add a page with the searched word repeated thousands of times. After searching, it should open the matching result, grab the page, and check both that this stays within the time limit and that `highlights()` is non-empty. The non-empty check makes sure the cap does not suppress highlighting entirely.